Some guarded slots in the salary-group editor and other windows are wrapped without saying which window owns them, unlike the member-function slots beside them. Every guarded slot, lambda or member, should carry its owning window, so failures are handled consistently for that window.

In the TFmEditSalaryGroup constructor, the Edt_Salary textChanged connection wraps a lambda that calls ShowFunctionInfo() in the one-argument GuardedSlot form. The neighbouring buttons and editingFinished already use GuardedSlot(this, ...) with a member-function pointer. The lambda form gets no widget, so whatever GuardedSlot does when a slot throws probably cannot tie that to this window. Rather than change each lambda into a named member slot, I pass this as the first argument, matching the member-pointer form. The lambda body and its capture stay as they are.

The same one-argument lambda form appears in several other windows, including TFmSalaryPayOut, TFrmEditCess, TFmEmpSelect, RecordFieldBinder and a test window, so they all need the same change. I should check the rest of the project for any remaining one-argument calls. A test should drive a lambda slot that throws, such as the failing text "x" case, and check that the failure is handled for the owning window the same way a member slot's failure is.